Opening storage and reading only a few pages costs too much today, because the file is mapped on the first read from the system even when the session reads little. Short sessions should skip that cost, and long ones should keep the mapped fast path.

Today ReadFromFile and CleanView both call os_.ReadView() straight away. So the first page the buffer pulls in through CachedPage already makes the system map the file. For a session that touches a handful of pages, setting up the mapping costs more than it saves. When the view is empty, ReadFromFile already has another way to fill the buffer, so I can hold the view back without breaking correctness.

I'll count the pages the page buffer takes in with a member, pagesRead_, incremented in CachedPage where a fresh page is allocated. A small SystemView() helper will return an empty span until that count reaches ViewAfterPages, and os_.ReadView() after that. Both ReadFromFile and CleanView go through it. CleanView trims to staleFrom_ with min, so it copes with an empty span. Long reads above MaxCachedRead go straight to the system and don't add to the count, which is intended: they are one call each anyway. I'm not using a byte threshold, because a page count fits how the buffer actually reads.

A test should pin down three things. Below the threshold, no view is taken and the reads still return correct bytes, including zeros past the file end. At the threshold, the view is used. CleanView's cut still holds when the view is empty.